A grid column's header caption wraps onto two lines when it is wider than its column, and the header grows taller to fit. This works when column widths change, but not when a caption changes afterwards. If a column's caption is set to a long text at a fixed width, the header does not reliably grow. Once it is out of step, widening the column can leave the header two lines tall even though nothing is broken any more. The header's height should always match the captions and widths as they are now, in whatever order they were set.

Today GridHeader listens to sectionResized and sectionCountChanged and runs bolunmeleriDenetle. That function builds a vector saying which visible, non-zero-width sections currently show a broken caption. It compares this vector with m_bolunmus. Only when they differ does it store the new state, call headerDataChanged over all sections to drop the cached height, and call updateGeometry. sectionSizeFromContents adds one lineSpacing to a section's height when its shown caption contains a newline.

The flaw is the remembered state. m_bolunmus is refreshed only on a resize or a count change, and a caption change is neither. Take a column whose caption is short and fits, so the stored state says "not broken". The caption is then changed to a long one at the same width. The stored state still says "not broken". If the column is later widened so the long caption fits, the fresh check also says "not broken". The two vectors match, the function returns early, and the stale two-line height is never dropped. Adding a dataChanged hook for captions would patch this one path. It would still leave a second copy of state that has to be kept in step with every input that affects breaking.

I would rather not track the state at all. The header already asks sectionSizeFromContents for each section's height, and that override already answers from the current caption and width. So I remove the connections, bolunmeleriDenetle and m_bolunmus, and with them the QVector include in the header file. The override then becomes the only source of truth. What I still need to confirm is that QHeaderView really asks again, that is, it drops its cached size hint on a header-data change and on a section resize. The tests should settle this. While I am in the override, the qMax around the height is pointless, because adding a positive lineSpacing always wins, so it becomes a plain addition.

The model's caption is read in three places: gosterilenBaslik, cizilecekBaslik and paintSection. Only the first one checks for a null model. I am folding these reads into one private helper, baslik, that returns an empty string without a model, so the other two paths get that guard too. One edge case needs a look. The old check skipped hidden and zero-width sections, because a section being hidden is first reported as resized to nothing. Without that filter, I depend on QHeaderView probably leaving hidden sections out when it takes the tallest height. I should verify that.

The existing test already covers breaking by narrowing and unbreaking by widening. I am extending it with the order that failed. First, at a width that fits a short word, the caption is set to "Miktar" and the header must be one line. Then the caption is set to the long text without touching the width, and the header must grow by at least one lineSpacing. Finally the column is widened past the long caption's advance, and the header must return to one line. That last step is exactly what the stale m_bolunmus got wrong.